Updating a comic with a long strip list gets slower the longer the list is. Every strip the crawl finds is compared against every strip already listed, so a large update does work that grows with the square of the list. On top of that, each page is prepared again for every expression asked about it, and the title is worked out once for every strip on the page instead of once per page. Updates should cost roughly the same per page however long the list is, and each page's text should be prepared only once, with the same results as today.

Today `crawl` fetches each page into a local string and sets `current`. It calls `hasNext`, then `processPage`, then `next`, and clears the text by hand before moving on. `extract` builds one `Page` per image and calls `title(text)` inside that loop, so a page with several strips runs the title expression several times. In `processPage`, the `push` lambda decides whether a record is a duplicate by walking the whole `pages` vector and comparing `stripAddress` values. That is a linear scan for every new strip, repeated across an update that may read many pages.

There are two costs here. The duplicate check is linear in the list length. The page text is also prepared from scratch for each expression: on the plugin side, `title` copies the page and spaces its line breaks whenever an earlier expression did. The comic has no way of knowing that the same text object will be asked about several times in a row, so it cannot keep that work.

For the duplicate check I want a count of strip addresses that lives for one crawl and is passed into `processPage`. It has to be counts rather than a plain set. When `lastread` and `frontcount` pages are popped, their addresses must be taken out, and a strip that is still listed elsewhere, for example twice in a list stored earlier, must not vanish from the index. The list is owned by the comic and guarded by its lock, so the index brings itself up to date under that lock in each `processPage`, before the list is changed. It rebuilds when its page count differs from the list's length, and otherwise `add` and `remove` keep it in step with the pushes and the resize. A member index on the comic would have to track every other writer of the list. A crawl-local one that rebuilds on mismatch is simpler. I still need to confirm that nothing replaces the list with one of equal length while a crawl is running, because the length check would not notice that.

For the page text, I give the comic two hooks, `beginPage` and `endPage`. A small scope object calls `beginPage` with the fetched text and calls `endPage` in its destructor. That way `endPage` runs when the loop breaks on a missing next link and when anything throws. I put the text and the scope in an inner block, with the scope declared after the string. `endPage` then runs before the text is freed, which matters because a comic may hold a pointer to it. It also makes the manual clearing of the text unnecessary. The front-page pass at the end gets the same scope. `extract` asks for the title once per page, and only when there are strips, which is also the only case where it was asked before.

Elsewhere, the header needs the index class, the forward-declared scope and the extra `processPage` parameter. The plugin comic overrides the hooks to keep a spaced copy and a UTF-8 validity flag per page, and drops its own next-match memo. The matching code gains a way to skip revalidating text already known to be valid.

Tests should check several things. A strip already listed is skipped and logged. Two identical strips on one page yield one entry. Strips popped with `lastread` or `frontcount` can be pushed again. Every strip of a page carries the same title, computed once. `endPage` follows every `beginPage`, including on a thrown error and on the final page without a next link. Results should match the old linear check on a list loaded with existing duplicates.